When a tar.gz archive holds a sparse file, unpacking writes every hole out as real zero bytes. The unpacked copy then takes as much disk space as its full length, even when the archive recorded most of it as empty. The wanted outcome is that holes stay holes on disk. The file's content and length must still match what the archive describes.

The tar path sends every byte through `write` on the entry writer, so a sparse member's holes reach disk as zeros. The plan is for the tar side to ask the output for a hole of some length instead of handing it zeros. The writer interface gets a default `writeHole` that falls back to writing zeros in 4096-byte pieces. That keeps any sink without hole support correct. The atomic disk entry overrides it by seeking forward with `lseek(SEEK_CUR)` past the gap, so the file system never allocates it. I refuse counts above the `off_t` maximum with EFBIG rather than let the cast wrap.

The edge case is a file whose data ends in a hole. Seeking alone does not extend the file, so it would come out short. I track whether the last operation was a hole, with `endsInHole_` set by `writeHole` and cleared by `write`. In `place` I then `ftruncate` to the current offset before committing. That sets the length without storing data. Tests should check an archive with a trailing hole: the unpacked length must be right, the content must be zeros there, and holes in the middle must read back as zeros.